The tokenizer helper `next_token` is being retired, but the test file still has a table-driven test for it. That test would stop building or pin down behaviour we no longer support. The suite should cover only helpers that still exist, such as quote unquoting.

The `NextToken` test feeds delimiter-heavy strings such as ";;a;;b;" and ";;;" through `next_token` and expects runs of delimiters to be skipped. It also expects the cursor to end as nullptr. A second call with a null text and a cursor reset to the start must return nullptr. Those checks describe an interface we are dropping, so the right move is to delete the whole test. Rewriting it against some replacement would only keep contracts nobody relies on alive. The `UnquoteToken` test above it stays as it is.

Before deleting, I need to check a few things. Every other reference to `next_token` in the project has to be gone. The `Strings` alias is probably still needed by other tests in this file, so I check that before touching its definition. The includes used only by this test, if any, can go with it. No new test is needed. The remaining unquoting rows should keep passing unchanged.